The day controller currently drives the play screen piece by piece. It resets the news, clears asset values, assigns order columns and enables or disables the quit and execute buttons. When orders are executed, it reads them back from the screen. As a result, the pacing tests check for strings such as "SetChartDays(1)" and have to set screen flags before anything can be executed. I want the controller to report what happened in the play and to take the day's orders as an argument. Whether the player may leave should be something callers can ask the controller. The pacing, scoring and result timing must stay exactly as they are.

Today `CDayController` holds an `IPlayView` and calls a long list of panel-level methods on it. `StartPlay` resets the news, info, order buttons, asset values and chart. `ShowLoadedPlay` assigns columns, fills the product selector and shows the simulation screen. `SetState` asks for every panel to be refreshed on each transition. `Execute()` takes no arguments, so it pulls the orders and the execute-enabled state from the view. Whether QUIT is allowed exists only as a flag the controller pushes into the view. The recording view in the tests therefore logs call strings, and the pacing tests assert on them with `Saw("ShowNewsList")`, `Saw("SetChartDays(0)")` and `quitEnabled`.

The root problem is that the controller knows the screen's layout. Each new panel or reordering changes both the controller and the tests, even though the play logic is unchanged. Keeping the panel calls and only renaming them would leave that coupling where it is. Instead, the controller should announce a small set of play-level moments: the play reset, the opening ended, orders opened, prices moved, the day opened, the last day played, the play finished, the result due, held, and abandoned. It should also report the trades actually executed each day. The simulation screen already owns the panels, so it can translate each moment into its own panel calls.

Orders move the other way. The screen gathers its current orders from the order panel and passes them to `Execute`, which moves its click and Enter handlers into a screen-side `ExecuteOrders`. Order columns carry a typed choice of Buy, Pass or Sell instead of raw action ints. The states become enums, which is why the quit test casts them to int when printing them. Quit availability becomes a query, `CanLeave()`, that the screen reads rather than a flag it receives.

Several edge cases need care. A practice run that holds the countdown must not move the screens: while held, the view should get a held report on every held tick and no screen ticks. A held play that is accepting orders still cannot be left, so `CanLeave` has to be false even though `AcceptingOrders` is true. `StartPlay` therefore resets the held state. Passing on every product should still produce an executed-trades report for the day, just an empty one. A refused scenario file must produce no events at all. The result must still be announced exactly once, 30 ticks after the finish and not again on stray ticks. While orders wait, a tick should repaint only when the screens report a change, whether that is a changed value or the execute button's animation. The button no longer needs the controller to animate.

Beyond the controller, the screen has to implement the new view interface and drop its forwarding methods. The animated button stops taking the controller. The play tests also change: `ExecuteDay` no longer takes the extra 400 argument, and they check one executed report per day instead of `PrepareResultScreen(3)`.

In these pacing tests I will pin down several things. The first day should record exactly a reset followed by the end of the opening, with 30 screen ticks before the news. Later days should record prices moved, then day opened, then a second orders-opened event. The one-event play should end on last-day-played, then play-finished, then a single result-due. The held case should record 100 held events and zero screen ticks, and then `CanLeave` should flip correctly once the hold is lifted. Quit should be checked through `CanLeave` on every pause.